Whether a folder lies on a file system that other machines may also write to (NFS, SMB/CIFS, or a network FUSE mount such as sshfs or rclone) is decided deep inside the temporaries code. That code calls fstatfs and reads /proc/self/mountinfo directly, so none of its cases can be checked without real mounts. The decision matters because a lock taken here is not seen on such file systems. I want it testable from a statfs type and mount-table text. I also want it usable by the sheet-file and other callers without pulling in the temporaries header.

Today the temporaries source holds three pieces. A file-local mountOf(dev_t) opens /proc/self/mountinfo, reads it whole, and looks for the line whose third field equals "major:minor". It then returns the type and source that follow the "-" separator, or an empty pair when there is no /proc or no match. sharedFileSystem calls fstatfs and switches on the magic number: NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS and Coda count as shared. For FUSE it calls mountOf and treats the mount as local only when the type is "fuseblk", or the type is "fuse" and the source starts with '/'. onSharedFileSystem caches the answer per device behind a mutex. Everything goes through real system calls, so the FUSE rules in particular have no tests.

I want to split the pure decisions from the I/O. The parser should take the table's text plus a major and minor number. The verdict should take the statfs type plus the parsed pair. The thin layer that does fstatfs, reads /proc and caches per device stays on top. Faking /proc or depending on whatever the test machine has mounted would be fragile, and it would never reach cases like rclone or a loop device. Passing text in is simpler and exact. Since the sheet-file code and the other caller only wanted the shared-file-system query, I'll move it into its own header and source. Those callers then include that instead of temporaries.h. Temporaries loses its QFile, QHash, mutex, linux/magic, sysmacros and vfs includes, and probably still needs its own users checked.

The edge cases should keep their current answers. An empty table and a device missing from the table both give an empty pair, which must count as shared. A "fuse" mount whose source does not start with '/', such as "exfat", is of unknown kind and counts as shared. "fuseblk", and "fuse" with a /dev/loop source, count as local. A non-FUSE type like ext4 never needs the table.

The tests should use a two-line table. The first line is an ext4 root on 253:1, and the second line is on 0:99 with the type and source swapped in per row, always looking up 0:99. That shows the parser matches the device field and not just the first line. One row keeps only the first line to cover the "not in the table" case. Other rows cover ext4, NFS with nfs4, CIFS, sshfs, rclone, fuseblk on /dev/sdb1, fuse on /dev/loop3, fuse of source "exfat", and no table at all.